Writing face lines is slower than it should be. Each corner index makes two separate appends to the text sink, one for the separating space and one for the number. The output must stay byte-for-byte identical: a space before each vertex number, and 0 for out-of-range corners. Large meshes with many faces pay for the extra appends, so this matters.

In write_face_line, each corner goes through put(sink, " ") and then put_int, which reserves kIntText bytes with room and runs std::to_chars. That is two reservations and two sink updates for every corner, and face writing is a hot loop on large meshes. I want a single reservation per corner: ask room for one byte more than the integer's maximum width, write the space directly, then run to_chars into the rest. For that the width constant has to live at namespace scope rather than inside put_int, so both places use the same value. I keep put_int for the count and the other callers.

The out-of-range rule has to hold. A corner at or past numbers.size() still writes 0. The value is now held as a std::int32_t before formatting, so I should check that the element type of numbers fits in it. A test should check the exact text of a face line, including one out-of-bounds corner, and that each corner gets exactly one leading space.